Every profile run writes the reference sphere's height file again, and writing any height file formats each height from scratch. That is slow for maps where the same heights keep recurring: the no-data value outside a mask, a centred sphere whose height depends only on the distance from its apex, and flat regions. I want this writing to be faster, and I would like a benchmark of the sphere file to show the effect. The output must stay byte for byte what printf's "%f \n" gives for each height, including -0 against 0, both NaN signs, and very long values.

Right now `write_heights` sizes the text buffer at about twelve bytes per height plus `kFixed6Room + 2`, and doubles it whenever the room left drops below `kFixed6Room + 2`. For every cell it calls `fixed6_text` and then appends a blank and a line end. The number formatting is the expensive step, and on these maps it mostly produces text that is already in the buffer. A centred sphere can give the same height at up to eight symmetric cells, and a mask fills large areas with a single value.

My plan is a small direct-mapped cache with 2^14 slots, indexed by a multiplicative hash of the height's bits. Each slot holds the bits, the offset of the line that was written for them, and its length. On a hit I copy that earlier line instead of formatting again. Keying by bits rather than by value is what keeps the output exact. Comparing with `==` would merge -0 with 0 and would never match a NaN, yet printf writes those differently, so their lines are different. I store offsets and not pointers because the buffer can be reallocated when it doubles. A hashed table with fixed slots is cheaper per cell than a general map, and a collision simply overwrites the slot. A trick specific to sphere symmetry would leave masks and flat areas without any benefit.

For speed, a hit copies a fixed sixteen bytes, so only lines of at most sixteen bytes get cached. Longer ones, such as 1e300 or -1234567.123456 followed by " \n", are formatted every time. The earlier line can end exactly where the new one starts, so the copy goes through a local buffer and the overlapping `memcpy` is avoided. I still need to confirm that `kFixed6Room + 2` is at least sixteen, so that the room check also covers the fixed-size write. Reading sixteen bytes from an earlier offset stays inside the buffer because that offset lies before `used`. A length of zero can mark an empty slot, since every real line has at least three bytes.

The test should build a map from a random pool of difficult values and a centred sphere, write each with a row count below the map size, and compare the file to a snprintf "%f \n" rendering of every height. The pool needs 0 and -0, both NaNs, lines of sixteen bytes and longer, and values that differ only in their lowest bits. A benchmark of writing the sphere file belongs next to the other analysis benchmarks.